The rough first evaluation of the sine leaves too many results to the slower exact evaluation, mostly small angles near table angle 0, and the header's "a few in a thousand" understates how often this happens. At table angle 0 the rough sine's bound should not charge for a rounding of C b that cannot occur. The header should also state how often the exact evaluation really runs.

The rough sine rounds the product C b, with ch times bh, to a double. It returns that product as the third member of Rough so the rounding test can widen its bound by the rounding. At table angle 0, C is 1, so ch times bh is exactly bh and nothing is lost. Yet the bound still grows by an amount tied to cb. Near 0, C b is large beside the result, so this spare width is most of the bound, and the test fails far more often than it needs to. When j is 0 I return zero in that slot instead of cb. I keep the sum and Lo as they are, so the result stays the same and only the bound gets tighter. I add notes at the Rough comment and the header, and I revise the header figure to about one result in a hundred over arguments of every size.

The cosine's rough path has a different product at angle 0. It probably needs its own look rather than a copy of this. The differential test now counts rough-undecided results and the worst rough error as a share of its bound. It should show that share staying below one at j = 0 now that the bound is tighter.